The mux passes a client's connect parameters straight to the conduit, whatever they are. A client that sends intervals, latency or a supervision timeout outside Bluetooth's ranges, or a timeout that is too short for the interval and latency, gets as far as the dongle, which refuses the connect. The mux should catch these requests itself and end that client's session with a clear reason, without affecting anyone else. The conduit also needs to know which client each call is made for, so that work queued for a client can be dropped when it leaves.

Today the dispatch for a connect gob decodes interval min, interval max, timeout and latency and hands them unchanged to the conduit's connect. The other mux tests even connect with 6 for all four values. That timeout is below Bluetooth's minimum of 10, so the values are invalid and the tests only pass because the recording conduit accepts anything. On the Bluegiga side, a refused connect_direct is now logged and dropped, and the queue moves on, with nothing posted back to the requester. So if the mux does not reject bad values up front, the client just waits.

I'll put the check in a small pure function, connectParametersValid, in its own mux header so it can be tested directly against the specification. The intervals must lie in 6 to 3200 with min no larger than max. Latency must be 0 to 499 and the timeout 10 to 3200. The timeout in milliseconds must also be strictly longer than (1 + latency) × interval max × 2, with the interval counted in 1.25 ms units and the timeout in 10 ms units. Multiplying through by four keeps this in integers: timeout × 4 must exceed (1 + latency) × interval max. That gives the boundary cases: 101 with latency 9 and max 40 passes (404 over 400), and 100 fails. I check the ranges before the product, so a huge latency or 0xFFFF interval never reaches the multiplication.

When the check fails, the dispatch ends the sender's session with "connect parameters out of range". It makes no conduit call and adds nothing to pendingConnects. I prefer ending the session to quietly dropping the request. The session already ends on "conduit connect failed", and a bad value is a client fault that it would otherwise never hear about. The other client must not be dropped, and its valid connect must still produce exactly one call.

The second part is attribution. Each client gets a nonzero id, distinct from the others. Before every conduit call made on a client's behalf, the mux sets the conduit's requester to that id, and it resets the requester to 0 afterwards. Zero then means "nobody", which covers the mux's own calls such as disconnecting orphans. The recording conduit needs to log requesters in order and expose requester and forgotten. removeClient should tell the conduit to forget the departing id, and the Bluegiga session waiting queues can use it to drop that client's queued procedures. The connectThrough helper in the removal tests has to switch to valid values (6, 12, 100, 0), and the expected call strings change to match.

Tests should cover the boundary table for the validity function, including each range edge and the exact timeout equality. They should check that out-of-range values end the session without a call while a second client still connects. They should check that two reads record the two senders' ids in order, and that the requester reads 0 after each request.